The menu test that presses F2 twice to open the new-orders screen is timing-sensitive. It acts on the screen as soon as the window appears. The poll that opening starts may still be running at that point, so the Escape press can race it. The test should act only once the screen has settled.

Right now the test uses desktest::WhenWindow. Inside the callback it reads the company label. It then QTRY_COMPAREs the server's UNDELIV count against round + 1 and presses Escape. That wait runs inside the window callback and only checks the request count. The poll may still be busy after the UNDELIV request has been counted. Escaping then can interrupt it or leave state behind for the second round.

I'll switch to WhenWindowReady. It takes a readiness predicate that is checked before the action runs. The predicate requires the count to match and desk::Desk().PollBusy to be false, which is why the desk/neworders.h include is needed. The action keeps only the label read and the Escape press. The other desk tests are moving to the same readiness-before-action shape, which keeps them consistent. The test still has to confirm that the screen was answered and that the company name is "Pizza Nord AS" in both rounds. Round two specifically exercises a clean reopen.